Documents can only be saved and loaded in this engine's own chunk format, so their bytes cannot be exchanged with Automerge. Saving should produce Automerge-compatible bytes, and loading and applying changes should accept Automerge change and document chunks. Automerge stores text as one insert per character, and such text must load into the engine's normal text representation. Existing files in the engine's current format must still load, and should save in the new format from then on, so that users do not lose data when the format changes.

Right now `Document::load` runs the bytes through `split_chunks`, decodes an optional leading engine snapshot (after checking its checksum), and passes the remaining change chunks through `decode_changes`. `save` writes a snapshot with `encode_snapshot`, and `apply_changes` also uses `split_chunks`. Everything assumes the engine's own framing. Nothing can read a real Automerge file, and nothing the engine writes can be read by Automerge.

For the new path I switch splitting to `split_am_chunks`, and `decode_changes` now takes `AmChunk`s. A leading chunk of type `Document` goes to `decode_document`. A document chunk found anywhere later is an error, because only the first position makes sense. I also reserve the output vector, since the count is known. For saving, I could write an Automerge document chunk, but the simplest correct output is each change's own encoding joined end to end, which Automerge accepts as a load. So `save` commits pending work, calls `materialize` so that every change has its `encoded` bytes, and then concatenates them.

Text is the hard part. Automerge emits one `SeqInsert` per character, while the engine keeps runs as `TextInsert`. In `apply_decoded`, after ids are remapped, I check whether a `SeqInsert` targets an object of type `Text`. If it does, it must be a non-`make` string that decodes from UTF-8 to exactly one code point. Anything else is rejected with an error, because the engine's text cannot hold it. I then absorb the following ops into the run while each one continues it. The next op must be on the same object, have a counter equal to `op.counter + op.text.size()`, have an `elem` equal to the id just before it from this actor, have no preds, and hold one character. Any break, such as an insert elsewhere or a character with a pred, starts a new op instead. The record's hash comes from the decoded change, so merging ops into runs does not affect change identity.

Old files must keep working. I detect them by the "ZCRD" prefix and route them to a separate legacy loader that keeps the old logic: the snapshot checksum check, `decode_snapshot`, and a legacy change decoder. During that load I set a `legacy` flag on `DocState` so that hashes follow the old encoding while `receive` links dependencies. Afterward I clear the flag and drop `queue` and `by_hash`, because anything still queued waits on old hashes that will no longer exist. I also clear each change's `encoded` bytes and `hash_known`, then call `materialize`, which should re-encode everything as Automerge changes. I still need to check that `materialize` recomputes hashes and rebuilds `by_hash` and the dependency links consistently. A legacy document's heads will change after load, and that is expected.

Other parts need a look too. `decode_document`, `split_am_chunks`, `decode_legacy_change`, and whether `save_incremental` and `changes_since` emit the encoded Automerge bytes. The `legacy` flag is declared on `DocState`, and the hashing code has to respect it.

Tests should cover several cases. Bytes produced by Automerge must load, including a multi-character text that becomes a single run with the correct content and heads. `save` output must reload to the same state and heads. A text insert holding a multi-code-point string must be rejected. A document chunk placed after a change must produce the new error message. A legacy "ZCRD" file must load with the same content, and saving it must produce Automerge-format bytes that reload. Applying changes from an Automerge peer through `apply_changes` must also work.